When several programs follow the same unit, only the one holding the log's lease writes its calls. If another program takes the lease over, its recorder knows nothing about what the log already holds. Calls already in progress get written a second time under new identities. Open records the previous writer left behind stay open forever. Calls that ended while this program was only following are lost, or duplicated. The takeover should carry on the log's records: one record per real call, under the identity the log already uses, with nothing left dangling.

Today the recorder keeps one OpenCall per line in m_calls. It tracks m_fresh for lines the current leader has not reported since it took over. When endCall finishes a call, it works out the outcome, resets the slot and emits recordChanged with the ended record. Nothing in it knows whether this program is the one writing the unit's log. So a program that follows the unit for a while and then gets the lease has only its own view. Its records carry uids the log has never seen. The log's still-open records have no owner to close them.

I want the recorder to know whether it is writing, so I'll add m_writing and a setter. While it is not writing, endCall keeps each ended record in m_endedUnwritten. Those are the calls that would otherwise disappear at takeover. The list is capped at 200 and the oldest are dropped first, since a program that follows for a long time without taking over has no use for stale ones. Then a single adopt call takes the log's open and recently ended records and returns what should be written, each under the uid the log knows. I prefer doing the reconciliation inside the recorder to leaving it to the log side, because only the recorder knows which lines it is following and which are fresh.

Matching is by uid or by overlap. Two records overlap when they are on the same line and their spans meet within a 2000 ms slack, using lastSeen when there is no end, because two programs see the same moment slightly apart. Open calls only match open stored records. When a match has a different uid, mergeStored takes the stored id, uid and username, the earliest non-zero firstSeen, answered and firstOnAir, and the stored waitMs if it is set. It takes the larger hold, air and total durations and ORs the priority. A record counts as partial only if both were partial, because one program seeing the start is enough. The outcome moves up to the stored one unless ours is Missed. Caller details come from the stored record only when ours has none at all, so typed-in details here are not overwritten.

For ended records kept while following, a match with a closed stored record means the other program already saw the end and wrote it, so I skip it. A still-open stored match gets merged and written as ended. The edge case is a stored open record nothing here matched. If its line is in range, has no open call, and either I'm not the leader or the line is still fresh, I keep it as a lost open call. It then continues or ends on the line's first report, as our own call would after a gap, and taken is inferred from waitMs, answered or outcome. Otherwise I end it at the later of lastSeen and firstSeen, mark it partial, and turn a still-Pending outcome into Missed. Out-of-range lines are clamped only for the lookup and then fall into the ending branch.

The log side still needs a look. It probably has to call setWriting(false) while another program holds the lease, call adopt with the records it reads when it takes the lease, and write what comes back. I'm adding the private helpers and members to the header, plus the QSet include for the used-uid set.

Tests should pin down several cases: an open call matched by overlap comes back under the stored uid with the earliest firstSeen; a call ended while following is dropped when the log already closed it; the same call is merged and written when the log still has it open; an unmatched open record on a fresh, idle line is held rather than ended; an unmatched open record on a busy line is ended as partial and Missed; the ended list never exceeds 200 entries; and adopt clears that list and leaves the recorder writing.